The registry test checks the key paths for several Ombrel components, but the Recognition component has no check. A wrong or broken mapping for it would go unnoticed. The test should assert that OmbrelRecognition resolves to the Recognition subkey under the Ombrel 4.0 root.

OmbrelKeysAndHighAvailability calls OmbrelRegistry::GetRegistryKeyPath for each key it checks and compares the result against the literal path. It covers OmbrelBase, which maps to "SOFTWARE\\Zorvic\\Ombrel\\4.0", then OmbrelCheckReader under "A2iA\\CheckReader", then OmbrelSalienceLanguages. OmbrelRecognition has no check. Its mapping probably lives in a table or switch next to the others, and a typo or a missing case there would only show up at runtime.

I am adding one EXPECT_EQ right after the base key, expecting "SOFTWARE\\Zorvic\\Ombrel\\4.0\\Recognition". That fixes both the shared 4.0 prefix and the exact subkey name, including the backslash separator and the capitalisation. I am not adding a separate test, because the existing test already groups the Ombrel key paths. The header include lists are being widened at the same time. I should confirm the Recognition enumerator is reachable through the headers the test pulls in.